When the Copy parameters dialog copies sets, whether from the database to another file or from a file into the database, it reads each set by the record number it had when the list was filled. If another program changes the source file in the meantime, the copy can write the wrong record under a chosen name, or it can write some sets and then fail. Before anything is written, the copy should confirm that every chosen set is still where it was listed. If one is not, nothing should be copied, the source should be listed again, and the user should be told which set changed. The export dialog should also ask again for the target when the chosen folder does not exist.

Today CopyToOtherFile and CopyToDatabase return void. For each entry they read a record through RenamedSet, which calls ReadParameterSet with entry.RecordNumber alone, and the record is written right after it is read. Nothing ties the record to the name the list showed. So if another program has changed the file since it was listed, we copy whatever now sits at that record number, or we fail partway through. The list box also rebuilt the entry name from the item text, not from the exact bytes of the name.

I want the read and the check to be a phase of their own that runs before any write. Every chosen set is read with a check against its listed entry. This probably goes through a ReadListedSet helper, the same idea as the DeleteListedSet that the read form uses. At the first mismatch we stop with no records. Only when every record checks out do we write anything. Checking inside the write loop would leave earlier sets already written, and that is exactly what I want to avoid. Both functions return a small TCopyOutcome. Its optional Gone holds the first chosen set that the source no longer holds as listed. Errors still travel as exceptions, as the header comment says. The comment also has to mention the new all-or-nothing check and the repeated folder prompt.

The callers need changes too. NextBtnClick keeps the outcome. If Gone is set, it lists the source again and warns the user instead of closing the dialog, so the user can choose again. The list box stores the raw name bytes so that the comparison is exact. Tests should pin down four things. A changed source copies nothing and reports the first gone entry. An unchanged source copies every set in order. A cancel or a refused target returns an empty outcome. A missing folder leads to the dialog being asked again.